Running a batch from the command line over animated GIF or WebP files quietly drops everything but the first picture. Each output holds one still image and nobody is told. The batch path should save the way the program itself does. An animation whose shown picture was left unchanged, written back in its own format, should come out as the full animation with every frame and its delay. Any other case may still write a single picture, but the user should get a French message saying that only the first of the N images was written to the output. Otherwise people lose animations without knowing it.

Today each job in `run_batch` opens its input, optionally passes the picture and its metadata through `change`, and then calls `save_document_picture` with the output path, the bitmap, the kind, the `picture_info` source and `keep_metadata`. The opened bitmap is only the first frame, so whatever the source held beyond that is gone by the time it is written. `source.frames` and `source.kind` already say whether the file was a multi-frame GIF or WebP, so the information needed to notice the loss is there, but nothing reads it.

I want one function that does what the program's own save does: `save_cli_picture`. It is declared in the header so other command-line paths can reuse it. If the source is animated and the requested kind equals the source kind, it reads the whole animation with `read_animation_file(input)` only at that point, because opening read just the first picture. Then it writes it with `save_animation_file`. The question is how to tell that nothing changed the shown picture. I could thread a flag out of `change`, but the effects are opaque callbacks and a flag would be easy to get wrong. Comparing the bitmap against frame 0 pixel for pixel is simple and exact. `is_frame` checks width, height, `pf24bit` format and the frame index, then `memcmp`s each row of `width*3` bytes against the frame data.

Edge cases. If `read_animation_file` returns nothing, the animation cannot be played: it is damaged past its first picture or beyond the limits. Then the file is treated as its first picture, the way the program opens it, and falls back to a still save. A returned animation of a different kind, or a frame 0 that differs, also falls back. Any non-24-bit bitmap fails the comparison and goes to the still path. When the still path is taken for an animated source, `note` gets the French message naming input, frame count and output. `note` is always cleared first, so a reused string never carries a stale message. Save errors still surface as the same `cli_error` wrapping `failure_reason`.

In `run_batch` the workers fill a `noted` vector indexed by job, alongside `reasons`, so no extra locking is needed. After the threads join, the non-empty notes are moved into the optional `notes` out-parameter in input order. The parameter defaults to `nullptr`, so existing callers keep compiling. The header comment needs updating to describe the notes. Callers that want to show the messages still need a look so they pass a vector and print it. `<cstring>` is needed for `memcmp`, and `image/animation.h` for the animation types.

Tests should pin down several things. A two-frame GIF batched to GIF with no change comes out with both frames and no note. The same file with an effect applied, or converted to another format, yields one picture and exactly the French note. A plain still file never produces a note. The multi-picture `hand_gif_bytes` helper with its 10-centisecond control blocks probably makes building such inputs easy.